Starting up gets three cases wrong. A settings file that is a link to a drive that is not attached is taken for "no settings", which can make a first start. A located database path that cannot be saved to the settings file fails silently. An empty database file that cannot be written is only warned about, and the start then goes on and fails later. Each case should be told to the user plainly, and an empty read-only store should end the start with a clear message.

Today openMainStore treats the settings as unknown only when the problem is FileProblem::Unreadable. Any other unusable settings file falls through as if there were no settings, and that includes a dangling link. A store path that is a dangling symlink also reads as nonexistent to QFileInfo::exists, so a first start can quietly create a fresh store where the user's real one sits on an absent drive. I'll make every unusable settings file except NotRegular count as unknown. I'll also refuse a first start when the store path is a symlink, so the user is asked to locate the file.

writeIni's result is ignored now. It needs to return a reason through an out parameter, and the header gains locationNotSavedMessage to turn that reason into a warning. For a zero-byte store that cannot be written, the current code warns and then table creation fails. I'd rather check up front with a static Database::isWritable, which tests the file and its folder because SQLite writes journal files beside it. If that check fails, I return emptyReadOnlyStoreMessage as the start error. The header comment has to describe all these cases.

Tests should pin down the writeIni failure reason for an unreadable ini. They should check that line endings are preserved on write: CRLF stays CRLF, LF stays LF, and a new file gets LF. They should also cover a dangling settings link that prompts for location, and an empty read-only store that ends the start.